Double-clicking a backup file in a file manager starts the program, but once the user logs in nothing happens with that file. They then have to open the data restore command by hand and browse to the same backup again. What is wanted: when the program is started with a backup file, the restore dialog should open by itself once the main window is up, with that file already filled in. Today's reminders still come first if they are enabled. The restore must still ask its usual overwrite question, so answering no leaves the account set unchanged. The offer should happen only once and not on later main windows.

Right now MDIForm1::showMain creates the window and queues a zero-delay timer that opens today's reminders when kv::ShowTodayAtStart() allows it. openRestore takes no arguments and is connected directly to the restoreData menu action. DataRestore only gets its path from chooseFile, which fills Txt_path through the open dialog. So a path the program was launched with has no route into the restore dialog.

My plan is a static MDIForm1::offerRestoreAtStart(path) that stores the path in a function-local static next to current(). Startup code calls it before showMain. Inside the existing timer lambda, after the reminders, I take the path with std::exchange and clear the store in the same step. This gives the ordering I want: reminders are modal, so the restore dialog opens only after they close. Clearing the store also makes the offer one-shot, so a second showMain after the window closes, or after a restore replaces the account set, opens no restore. I prefer this over passing the path as an argument to showMain, because showMain is probably called from several places after login.

openRestore gets an optional backupPath with an empty default. It goes through the same refuseWhileChildActive check and still emits commandStarted("DataRestore"). DataRestore gets a small setBackupPath that writes into Txt_path, and its restore() keeps its own confirmation prompt. Because openRestore now has a default argument, the menu connection must become a lambda, since a member-function pointer connect can't supply the default. The startup code that hands over the command-line file probably needs a look too.

The test should copy the database as a backup and add a row so a real restore would be noticeable. It turns reminders on, answers No to messages, and checks two things: commandStarted fires TX_todayFRM and then DataRestore, and the dialog shows the backup path. It also checks that exactly one message appears, ending in the overwrite question, and that the row is still there afterwards. Finally, a second main window should start no commands.